The receivables list gives its 单号 column 140 and scales figure columns loosely with the font, so they are not sized to what they must hold. Columns should keep their designed widths and widen only as far as the widest amount or a Y-prefixed document number needs.

Today ReceivableListConfig gives the yid number column a designed width of 140. The list page passes its number field and currency fields to SetColumnsFollowFont, which scales them with the font height rather than fitting any particular value. I plan to have the list page hand each figure column its widest possible text, so a column widens only as far as that text needs. Amounts get the widest amount string. The number column gets the widest document number built from the list's prefix. Receivables numbers carry a "Y" in front, so this config needs numberPrefix set to "Y". Since the fit now protects the number, the designed width can drop to 120.

The journal's number field presumably has no prefix and keeps 140. Its config still needs a look to make sure an empty prefix is right. The grid test's expected receivables width moves from 140 to 120. The test should check that the number column is at least the scaled designed width and at least wide enough for the Y-prefixed widest number at zoom factor 1.5.